The corpus symbol text for a printed case does not show whether the label drew a GS1 pairing warning, for example a batch (10) with no GTIN anywhere on the label. Such a label is now printed with a warning instead of being refused. The expected text should record that warning so corpus runs catch it when it changes.

Right now PrintedSymbolsText writes the case header, one "given" line for each answer the data steps got, and then each page's modules. The printer now fills printed.warning from the label's GS1 pairing check over the whole part list, taken after the given data is applied. GiveThroughGrid can also answer "taken after: …" when the grid warns but keeps the data. Nothing in this text shows the warning, so a label printed despite a pairing fault would look the same as a clean one. I'll write one "warned: …" line, only when the warning is non-empty, so existing expected files for clean cases don't change.

The line goes after the "given" lines and before the first page, because the warning is worked out after the data is given and before printing. If a warning can hold newlines it may need flattening, as GiveThroughGrid does; that is worth checking. Any corpus case that pairs badly will need its expected text regenerated.